Natural-order sorting of file names costs more than it should. Each sort builds a growing hash map of text-chunk collation keys. It allocates fresh strings for every chunk it meets. It also tests every byte of a text run to see whether a digit starts there. Short lists, which are sorted often, pay for a map they barely use. Large folders fill it with thousands of entries. I want sorting to be cheaper in time and memory for both small and large lists. The resulting order and the key bytes must stay exactly as they are now.

Today AppendNaturalKey walks a name and splits it into number and text chunks. While it scans a text run, it calls DigitAt at every byte to find where the run ends. Each text chunk goes to AppendTextChunk, which looks the chunk up in cache.keys, an unordered_map from chunk text to its escaped collation key. On a miss it copies the view into a new std::string for platform::CollationKey. It then rebuilds the result byte by byte into a second string, escaping NUL and 0x01. If the chunk is at most kCachedChunkBytes long and the map holds fewer than kCachedChunks entries, it also stores a copy of the text and the key. That means a node allocation plus two string allocations per distinct chunk, up to 4096 of them. The copy into the map is paid even though the chunks that matter ("IMG_", ".jpg") are few and repeat constantly.

I plan to replace the map with a small direct-mapped table: a vector of slots, each holding text, key and a used flag. The index is an FNV-1a hash of the chunk masked by the table size, so the size has to be a power of two. A hit compares the stored text and appends the stored key. A miss computes the key and overwrites the slot. A full LRU cache or an open-addressing set would keep more entries, but it buys little here. What pays off is recurring chunks, and a collision only costs one recomputation, never a wrong key. I rule out keeping the map with reserve() because it still allocates a node per entry.

SortNatural knows the list length. I size the table with std::bit_ceil of the name count clamped between kFewestSlots and kMostSlots, so a two-name sort does not pay for 256 slots. The range is inclusive, so the count is last - first + 1, and I only presize when last - first is at least 1. Any other caller of the cache, probably CompareNatural, starts with an empty vector. AppendTextChunk therefore resizes to kFewestSlots on first use. I need to check how CompareNatural builds its cache. Chunks longer than kCachedChunkBytes still bypass the table, with slot left null.

For the miss path, a scratch string held in the cache is reused for the argument to CollationKey, instead of a fresh string each time. The escaping pass runs only when find_first_of finds NUL or 0x01. That search needs the two-character string_view built with an explicit length, or the NUL would end it early. When escaping is needed, I move the collation into a raw string and rebuild escaped from it after clear(), because a moved-from string is not guaranteed empty.

In the text scan, DigitAt can only succeed on an ASCII digit or the lead byte 0xEF of a full-width digit, so I test the byte first and call DigitAt only on those. I should confirm that DigitAt's contract really is that narrow. The value it writes is not used for a text chunk, so skipping those calls changes nothing. The header loses its unordered_map include and the transparent Hash. It gains Slot, slots and scratch, and it needs a comment saying that a taken slot is replaced.

Tests should pin down byte-identical keys. That covers names with repeated chunks and chunks that collide in a 16-slot table. It also covers chunks of exactly 64 and 65 bytes, and collation output containing 0x00 or 0x01 if the platform can produce them. Text broken by full-width digits (EF BC 90..99) must still split correctly, and EF followed by other bytes must stay in the text. SortNatural should be checked on ranges of zero, one, two and several hundred names, along with CompareNatural used alone.